The tests for writing an amount in Chinese capital figures still promise amounts up to 15 positions and beyond 10^13 yuan. The documents can only hold amounts up to 99999999999.9999, so those cases test something no real amount reaches. The tests should pin down the largest amount that can actually be stored.

The capitals data currently includes "largest of 15 positions" with 9999999999999.99 and two rows past 10^13 yuan. The comment on those rows says the units "go on in the same pattern". Elsewhere, amounts on trade documents are now refused above 99999999999.9999 (payment and line amount messages quote that maximum). So the largest value the converter will ever see has eleven integer digits. Keeping rows far beyond that adds nothing, and it suggests a range the program no longer claims to support.

I will replace those three rows with one row for 99999999999.99. Its expected text is 玖佰玖拾玖亿玖仟玖佰玖拾玖万玖仟玖佰玖拾玖元玖角玖分. That still covers the 亿 and 万 groups with every unit filled, and it stops at 佰 above 亿. The rows for rounding, 零 handling and negatives stay as they are. I still need to check whether the converter itself should change for inputs above the stored range. For now the tests should stop depending on that behaviour.